The sound engine mishandles two lifetime situations. When a stream's end notice arrives after the next file has already replaced that stream, the end handler can still run and report the wrong track as finished. Separately, destroying the engine while a file is playing can leave that stream open in the library. The stale notice must be ignored, and destroying the engine must close the open stream while leaving the library itself initialized, so that playlist advance and resource cleanup stay correct.

The existing engine tests check that a stream reaching its end runs the handler exactly once and that further time passing does not fire it again. They do not cover an end callback that the library delivers late. In that case the callback was captured for stream a, and by the time it runs playFile has already switched to b. The engine probably runs the handler without checking which stream the notice belongs to, so a stale notice would advance the playlist a second time. The notice needs to be tied to the stream it was registered for, and the handler should run only while that stream is still the engine's current one. That is better than clearing callbacks in the library, because the library may already have queued the call.

For the tests, I save endCallback from findStream(engine_.stream()) after playing a, then play b, call the saved callback, and expect ends to still be 1. A separate EngineLifetime test builds a CSoundEngine in a scope, starts it, plays a file and lets the engine be destroyed. It then expects openStreamCount() to be 0 and isInitialized() to be true, so the destructor frees the stream without shutting down the library. I add the <functional> include for the saved std::function.